The benchmark and tool programs name a site's database files through the site builder, which is a test-side helper. They also pull headers from a grab-bag `app/` folder. The file names should come from the data layer that owns them, and the includes should match where the program and punch headers now live. That way these tools stop depending on the builder just to learn file names.

Right now this benchmark's `main` opens the job-punches database for its closed-badge count through `SiteBuilder::jobPunchesFile`. It also includes `app/Module1.h`, `app/Program.h` and `app/Services.h`. The file names are a fact about the site's data layout, not about how a demo site gets built, so they belong beside the other data headers. The reorganization puts them in `data/SiteModel.h` and moves `Program` and `Services` under `program/` and `Module1` under `punch/`. I switch the include lines and the constant's qualifier here. The other benches, the site tool test and the load harness get the same rename for `jobPunchesFile`, `validationsFile` and `timeClockFile`.

I keep `SiteBuilder.h` included, since this file probably still builds sites with it. The real check is that everything compiles and the existing site tool tests, such as `createNeverOverwrites`, still find the same files. Any leftover `SiteBuilder::` file constant or old `app/` path anywhere in the project still needs a search.